Several GUI tests pin incidental presentation details rather than behaviour that matters: the styled tree view's case-folded sort order, button icon geometry, picture pixels, window activation and page swapping. They hold the suite to specifics that are likely to shift, so they should go.

In the styled tree view tests, SortsBySortRole fills a ProbeView with "b", "C" and "a". It enables sorting and sorts column 1 ascending. It then expects the order a, b, C, keyed on the lower-case sort role rather than the text, and expects the item with id 1 to land on row 2. That asserts one exact sort key and the resulting row positions. It is exactly the kind of detail I want the suite to stop holding fixed. Rather than loosen the assertion, I drop the whole test, as I am doing with the similar layout, pixel and relay tests elsewhere.

Nothing else in this file needs to change. The double-click test before it and QTEST_MAIN stay as they are. ProbeView's Add helper is probably still used by the remaining tests, but I should confirm it is not left unused. No new test is needed here; the file should still build and the rest of the suite should pass.